When ruvo-cli cannot write the file given to --save-design (for example on a full disk), it reports its own generic "cannot write the design to …" line. The window reports the same failure differently. Both should show one message that names the design file.

Right now RunCli wraps each design save in a saveDesign lambda. The lambda passes WriteDesignFile through WriteNamed("design", …), which probably turns a FileWriteError into the "ruvo-cli: cannot write the design to PATH: …" text. The window has no such wrapper, so the two front ends word the same disk-full failure differently. I am moving the translation into WriteDesignFile itself: it catches FileWriteError from WriteFileReplacing and rethrows DesignFileError with the same "无法保存设计文件" wording it already uses for JSON format errors. After that the CLI no longer needs WriteNamed here. Both call sites, the early save without numbered holes and the later one passing &result, call WriteDesignFile directly, and the lambda goes away. Wrapping it in the CLI would only fix one caller.

The header comment has to stop promising FileWriteError and give the new message as its example. I should check that RunCli's DesignFileError handler prints error.what() without a prefix. The hostile-files test should then expect exactly "无法保存设计文件 \"/dev/full\"：Disk full.\n" for --save-design /dev/full. The script and DXF cases keep their "ruvo-cli: cannot write …" lines.